The Qt build has three gaps. The game never makes a sound: tunes and effects are requested but nothing plays, and a missing tune is never reported. A quick click on the main view or the ten-key pad can be lost or misread, because the press, any moves and the release often arrive together before the game's tracking loop looks. And a window that is hidden and shown again can repaint what it last displayed instead of the current month or report. I want sound played from files next to the program, every click honoured in order, and reopened windows showing current content.

Right now the host is silent by construction. serviceMusicNotification returns false, and playTune, stopTune, playEffect and stopEffect are empty bodies. Sound playback itself goes into a separate Audio class that reads from the application directory. The host only needs to own one, pass calls through, and report back. I hold it as a unique_ptr and create it in openAudio rather than in the constructor, so the game stays silent until someone opens the device and stays silent if none opens. Every forwarding call checks audio_ first. serviceMusicNotification becomes audio_ && audio_->service(). A finished tune reaches the game through onMusicNotify via the onTuneFinished callback. When playTune reports TuneStart::Missing, I call reportMusicError so a missing file is not silently ignored. Where openAudio gets called at startup still needs a look.

The click problem comes from pollPointer. It calls swallowPendingInput and then returns pointer_ and leftDown_, which are whatever state the last swallowed event left. On a quick click, the release is often already queued when the press handler starts the game's tracking loop. The loop's first poll drains the queue and sees the button up at the final position. It never sees the press it was called for, nor the moves in between. Depending on how each loop reads that, the click is dropped or hits the wrong place.

My fix is to record instead of sample. While a press is being routed, eventFilter appends each mouse state it swallows to pointerTrail_. pollPointer then hands these out one at a time, oldest first, and falls back to the live pointer_ and leftDown_ once the trail is empty. A trackFromPress wrapper around onLeftButtonDown and onTenKeyButtonDown seeds the trail with the press itself (pointer_, down) and sets tracking_. When the route returns, it clears both. The floating-window onPress handlers stay as they are, because they start no tracking loop. Recording happens only when swallowing_ and tracking_ are both set, so ordinary event delivery outside a routed press is unaffected.

One side effect matters. With the trail empty, a loop waiting for the pointer would spin through pollPointer as fast as it can. I add a 1 ms sleep on that path only. Draining a backlog stays immediate, and idle waiting stops burning a core. A trail left over from one press must never leak into the next, which is why trackFromPress clears it on exit as well as reseeding it on entry.

The stale windows come from SurfaceView presumably repainting from a cached image unless something invalidates it. A hidden window that comes back can show an old month or report. In showWindow and showWindowActivated, I invalidate the view when the window is about to go from hidden to shown. Windows that are already visible are left alone, so repeated show calls cause no extra repaints.

Tests should pin these down. A routed press whose release and moves are already queued makes pollPointer yield the press first, then each move and the release in order, then live state. After the route returns, the trail is empty. Without audio, serviceMusicNotification returns false and the play calls are harmless. A Missing tune triggers the music error report. Showing a hidden window invalidates its view, and re-showing a visible one does not.